Opening a company file only to read it still leaves SQLite's files, such as a log or shared memory, beside the file when this process may not write it. This happens with a read-only file, folder or disk. Those files cannot be removed again on close. Reading such a file should create nothing beside it.

Today open_to_read checks for a journal and a log beside the file. It opens read-only when there is a journal and read-write otherwise, so that SQLite removes the log and shared memory it makes once the connection closes. That only works when the process can write there. If the file or its folder is read-only, SQLite can still make the shared memory, or find it cannot, but it cannot clean up afterwards. I want a third path: when there is no journal or log beside the file, and either access refuses write or folder_is_read_only says so, open the file as one nobody changes. SQLite's immutable URI parameter does that without any locking or side files. So open_file takes an optional name that is handed to sqlite3_open_v2 in place of the path. The path stays for the error messages. I also document the new behaviour in open_to_read's comment.

The URI has to be built carefully. '%', '?' and '#' in the path get percent-encoded. An absolute path gets an empty authority so that a leading "//" is not read as a host. If a log or journal is present, the file is not all there is, and the current path stays. Tests should cover a read-only file and a read-only folder leaving nothing behind, paths containing those characters, and paths starting with "//".